When `info --ui` runs on a 64-bit machine with the package installed, it lists the bytes where the UI plug-in's defaults differ from the rendering plug-in's. The list includes `name` and `UserForms[5].name`, and nothing says why. The reason is that the UI plug-in keeps "User Defined Size" while the rendering plug-in has 自定义纸张. That looks like a bug, but it follows from how the machine is laid out. The command should say where each plug-in reads that name from, and note when the file the UI plug-in reads is missing. A test should fix this report and its wording in place.

Today RunUiInfo walks every byte of OEMDEV and prints one line per differing byte, labelled with the field name from OemDevFieldAt, followed by a count. It stops there. On a 64-bit machine the UI plug-in looks for [SETDRV] PAPER_USERDEFINED in the driver data file of the "Windows NT x86" environment, under \3\TZ9050LB_RES.DAT or, for the net variant, TZ9050LB_NET_RES.DAT. That file is not present, so the UI plug-in falls back to "User Defined Size". The rendering plug-in reads the same key from its own environment's file. The difference is therefore expected, but the output gives no hint of that.

I'll note during the byte loop whether any differing field is `name` or `UserForms[5].name`. If one is, after the count I'll print an explanation that quotes both names, gives the x86 path and the path for the plug-in's own environment, and adds "(not on this machine: …)" when a stat of the host path fails. I'm choosing a separate explanation, and leaving the per-byte lines unchanged. Each byte line stays one fact, and the explanation appears only when it applies. Checking with stat, rather than assuming the file is missing, keeps the message honest on a machine that does have the x86 files. The paths come from tz::machine::DriverDirectory and DefaultEnvironment, so the info tool needs to include machine.h. The names are printed with the existing Text helper, limited to 31 characters.

The test runs `info --ui`, expects status 0, and collects the field names in parentheses from each "  byte " line. That set should be exactly name, UserForms[5].name and wm.placement. The test also checks that the "differs (UI …, rendering …)" sentence carries the exact UTF-8 name, and that the W32X86 path is followed by the "not on this machine" note. Comparing the whole set means an unexpected new difference will fail the test instead of being overlooked.